Cut-short JPEG photos that carry an EXIF thumbnail are not reported as truncated. The thumbnail's own end marker makes the file look complete, so the decoder's grey fill passes silently. Such files should be reported as truncated JPEGs, like any other cut-short JPEG.

Right now `encodedImageProblem` calls a JPEG truncated when the last end-of-image marker (FF D9) comes before the first start-of-scan marker (FF DA). An EXIF thumbnail is a small JPEG inside the APP1 segment, ahead of the main image's scan. So the first FF DA the search finds probably belongs to the thumbnail, and the thumbnail's FF D9 comes after it. If the main image is then cut short, the last FF D9 is still the thumbnail's, it sits after that first FF DA, and the check passes. The decoder fills the missing part with grey and nobody is told.

Comparing against the last FF DA instead ties the check to the final scan of the main image: a whole file must have an end marker after it. Progressive JPEGs have several scans, so the last one is the right anchor there too. The check stays a byte-pattern heuristic, since stray FF D9 or FF DA bytes inside metadata segments can still fool it.

Tests should cover these cases. A truncated JPEG with an embedded thumbnail is reported, and the message still gives the byte count. The same file uncut, and a whole progressive JPEG, report no problem.